The third scene of the show (entry 2 of the scene table) still displays a placeholder test card. It should be the opening presentation. Two logos bounce into place one after the other, settle, flicker and fade to black. One word slides in from the right at the top, another slides in from the left at the bottom, and an "and" sits between them. The words brighten and dim as they move. The scene should end by itself once the lower logo has faded out. A logo that is missing or the wrong size must not break the timing. The test stage should also reproduce what the main loop renders.

Today this file only decodes PCX images. PcxDecode returns true on failure and otherwise hands back pixels, a 1024-byte palette and the dimensions. Nothing here animates or draws a picture, so scene 2 stays a Testcard entry in the scene table. I need a small "fading picture" unit: a decoded image plus a precomputed table of palette levels, which I can scale to any size and dim to any level. On top of that unit I'll build the presentation scene.

For the fade table I keep kFadeLevels blocks of 512 16-bit entries, one 1024-byte block per level. Each block holds the palette scaled by level/63 and run through ConvertPalette. Switching brightness is then just a pointer move. The animation has two phases. While amplitude is positive, the picture bounces: width and height follow cosines at slightly different rates, scaled by a per-logo rateFactor. After 18 ticks the amplitude decays by 256 per tick, and brightness tracks the drawn width. When amplitude reaches zero, the clock resets. For 210 ticks the picture flickers randomly between levels 63 and 32, then it drops one level every 4 ticks until it finishes. The animate call returns true once the swing time has passed. The scene uses that signal to start the lower logo and the bottom word.

For drawing, I clear only the strips between the previous and current rectangle instead of the whole screen. The text is erased by redrawing it at its last position in colour 0. That keeps the per-frame work small and leaves everything else on screen alone. DrawScaled walks 16.16 steps. It takes its origin as unsigned, so a negative origin wraps and is rejected. It clips the column and row counts to the screen. It refuses any step at or below 0x6000, which caps magnification and also covers a zero-sized frame, where the step becomes 0. ClearRect refuses any corner off screen and any empty width. The amplitude subtraction uses 64 bits so it can't overflow, and is clamped at zero so it can't go below zero. The random flicker guards against taking a modulus by a zero clock.

If a logo fails to decode, there is no fade table, so SetLevel does nothing and the draw returns early. The clock and amplitude still advance, so the scene still ends. A logo that isn't 512×138 gets the same treatment: I release it right after creating it. The word brightness clamps to 0..31 on a 320-pixel scale. With its peak at 200, the bottom word never goes above level 20. I also add PcxDecodeSized, which decodes and then frees both blocks when the size doesn't match, for callers that need one exact size.

Outside this file, entry 2 of the scene table becomes the presentation's start, update, render and end functions, and the comment about test-card scenes moves to start at 3. The bounce mixes float maths with integer conversions. The test SceneStage should therefore run Enter and the update/render part of Frame with the rounding mode set to toward-zero, as the main loop does, and restore the previous mode afterwards.

A test should pin down the following:
- The scene reports done exactly when the lower logo finishes, not the upper one.
- The lower logo does not move until the upper one has passed its swing time.
- A missing logo still lets the scene end.
- The word levels stay within their range.
- ClearRect ignores rectangles that are off screen or inverted.
- DrawScaled clips at the right and bottom edges and draws nothing for tiny steps or off-screen origins.
- Rendered frames under the stage match the expected output.